When the preview's e‑mail button is pressed, the page images are written straight into the user's mail cache folder under fixed names such as page0.gif and page1.gif. A second e‑mail sent soon after overwrites those files, possibly while the mail program is still reading the first message's attachments, so the first message can go out with the wrong pages or none. Each message's pages should stay intact until the mail program is done with them. Old leftovers in the folder, including loose pages from older versions, should be cleaned up rather than pile up.

Today the e‑mail path renders each page to a GIF and hands the mail handler a list of files whose paths are the mail folder from TPreviewForm::MailFolder() plus "pageN.gif". The existing test, MailedPagesGoToTheUsersCacheInPageOrder, pins exactly that: the path is the folder string concatenated with the page name. Because the names are fixed and shared, sending again reuses page0.gif. The handler is asynchronous in spirit (it gets a MailDone callback), and an external mail client may open the attachment files some time after the call returns. So the second send can clobber files the first message still depends on. That is the defect.

The simplest fix the code suggests, deleting the old pages before writing new ones, makes things worse, since it removes files a mail client may still be reading. Unique file names in the same flat folder would avoid collisions, but cleanup would then have to reason about individual files. I would rather give each message its own subfolder directly below the mail folder, created with a unique name, and write page0.gif, page1.gif and so on inside it. The attachment names seen by the recipient stay "page0.gif", which the existing test still checks through fileName, while pathName points into the message's folder.

Cleanup then works at folder granularity. On each send I look at what sits in the mail folder and remove entries whose last write time is old, say older than a day. That covers stale per-message folders and the loose page files that older versions left behind. Anything recent is left alone, because it may belong to a message the mail program is still handling. I should probably only touch entries that look like ours, meaning the per-message folders by their name pattern and loose page GIFs, and not everything in the folder. I also need to make sure removal failures, for example a file locked by a mail client, don't abort the send. The age check uses fs::last_write_time, so the folder's own timestamp matters, not just its contents.

The existing test needs adjusting. It should derive the folder from the first file's parent path, check that its parent is MailFolder() (with the trailing slash that MailFolder returns), and build expected paths with fs::path. It should still verify the folder lies under the test's temp root and not the program directory, and that page1.gif decodes at the page's size.

A new test should seed the mail folder with an old message folder and an old loose page0.gif, both backdated by 48 hours, plus a fresh message folder. It then sends two e‑mails back to back with a handler that records messages. It checks that the first message's files differ from the second's and still exist afterwards, and that the first of them still decodes to the first page's size. It also checks that the old folder and the loose file are gone while the fresh folder's page survives. That pins both the non‑clobbering and the age‑based cleanup.